When a remote key-person check cannot finish because the comparison service is unreachable or slow, the collection screen says nothing. The operator needs to see that the person was compared only against the local surveillance list, and how many registrations are still waiting to be re-checked remotely once the service recovers.

The collection form's WndProc dispatches window messages by WindowMessage value and logs any std::exception thrown while handling one. It already handles cases such as RefreshHighRiskCount. The new background thread that does the online check needs a way to report an incomplete check, and a new message value, RemoteCheckIncomplete, is being defined for that, with WParam carrying the waiting count. So I add a case that puts the text on Lb_ErrorTip. That label probably already shows reader errors, so this status needs no new widget. The worker must not block on the UI thread, which may itself be waiting for the worker. It should therefore use PostMessage, not SendMessage.

I build the text in a static RemoteCheckIncompleteText(qint64) so a test can check the wording without a window. The test should confirm that the number is placed in the sentence exactly and that a count of zero still reads sensibly. It should also confirm that the message updates the label and changes nothing else.